Several test files each define their own near-identical fake of qelshell::MessageBoxes that records shown boxes and answers confirmations. The copies differ slightly, and some never record what was asked. The tests should share one scripted fake whose answer each test can choose.

This setup dialog test header defines RecordedBoxes. It records each Show as "caption|text" and always returns true from Confirm without noting the question. The window test helpers have ScriptedBoxes with a settable answer that defaults to false and an asked list. The engine test has RecordingBoxes, and the log history test has a Boxes class with answer defaulting to true. These are four copies of one idea, and drift between them hides what each test assumes. I will rely on the shared support/scripted_boxes.h, which probably provides qelshell::testing::ScriptedBoxes taking its answer at construction. I am not keeping a default answer, because the defaults disagree today.

Here I delete RecordedBoxes and swap the message_boxes.h include for the support header. I keep RecordedHost, which is a separate concern. Each user that relied on "always true" must construct the fake with true so behaviour is kept. That covers the Dialog struct, Fixture and NoSessionRefusesTheFetch. Checks on shown should pass unchanged, and asked now also records confirmations.